The repository's source and tests are not formatted consistently. In the MMS report test, some call arguments are wrapped so that continuation lines are aligned under an inner opening parenthesis, and other test-case entries overrun or break where the formatter would not. Other files have the same drift, such as unindented switch cases and empty catch blocks spread over two lines. I want the whole tree to match the project's formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test, ResultsThatHoldNoReportAreRefused first expects splitReport to accept a minimal valid result list. The OptFlds comment says that list holds seqNum and reason-for-inclusion. The test then walks a table of malformed result lists that splitReport has to refuse. The logic is right. The only problem is layout: the first EXPECT_TRUE call, and the entries "SqNum announced, missing" and "fewer values than included", are wrapped differently from how the formatter would wrap them.

I will run the formatter rather than edit by hand so the result matches what it produces elsewhere. Here it moves the call into EXPECT_TRUE onto its own line. For the two table entries it puts the description string on one line and the results(...) expression on the next, instead of splitting inside the initializer list. The entries that already fit, such as "a value too many" and the reason-code case, stay as they are.

The same pass reaches other files. Switch cases in zeroCtlVal and in both zeroValueOf functions get indented, empty catch (...) bodies collapse to {}, long declarations wrap, and the include order changes so the scl/concurrency header comes after the mms one. None of this touches tokens, argument values or bit positions. The test needs no new assertions; it should still pass with exactly the same cases and expectations, which confirms the change is cosmetic.